Several test files each keep their own copy of a small helper that loads an XmlHandler from an in-memory byte array. The copies drift apart: most ignore whether the buffer actually opened. The XmlHandler test for the door example also re-checks names, counts, events, actions and constants that the model test already compares against the document, so one change to the example means editing assertions in two places. I want a single shared way to load bytes in tests, and this test to check only what the model comparison does not cover.

Right now this test file defines its own `cargar`. It creates a QBuffer, calls setData with the bytes, opens it read-only without checking the result, and hands it to `XmlHandler::load`. The model test and the entity-expansion test have the same function almost word for word. The project-description helper builds its own QBuffer around a local QByteArray. So there are four spellings of one operation, and at least three of them would still call load even if the open failed.

I'll move this into TestSupport as one `cargar(XmlHandler &, QByteArray)`. It takes the bytes by value, because `QBuffer(&bytes)` needs a mutable array and the copy gives it one without touching the caller's data. It returns false when the open fails, and otherwise returns whatever load returns. In this file and in the model and entity-expansion tests, a `using TestSupport::cargar;` inside the anonymous namespace keeps the existing call sites as they are. The QBuffer include can then leave this file, since nothing here uses it directly any more. I prefer this to a helper that takes a QIODevice: every caller already has bytes in hand, and those that read a file can go through `readFile` first.

The second problem is overlap. `ejemploSeLeeCompleto` checks the general name, authors, modification date and folder. It also checks the machine count and name, transition 0's event, actions and next state, and the lists of defined events, actions, variables and constants. The model test loads the same `ejemplo_puerta.vro`. According to its own comment, `igualAlDocumento` compares everything except positions, sizes and the parts of triggers and actions. So those plain values are probably already compared there, through the model against the document. I'll drop them here and leave a comment saying this test covers what tst_proyecto does not compare with the model.

What stays is either handler-specific or layout: the creation date against `kFecha`, `cantidadEstados` being 2, the initial state name, the initial marker's fields, the diagram fields of both states, and the transition's `midPos` and `textPos`. It also keeps two conventions of the handler itself that the model wouldn't express: `cantidadTransiciones("estado1")` returning -1 for a state with no transitions, and `cantidadVariables()` being 0. The five `getContenidoInicial` checks become a key list and a value list in a loop, matching the existing loop over the diagram fields. One edge case: QCOMPARE inside a loop stops at the first mismatch, and the failure message shows the two values, not the key. The diagram loop already behaves this way, so that's acceptable. The two lists have to stay the same length and in the same order. The expected empty `idAcciones` is still an empty string there.

In the model test's `puerta` I'll trim the same kind of duplication: the machine count, the machine name, state names and colours, and transition counts. Positions, sizes, trigger events, the action name and the destination stay. The code-generation test's loader can also go through the shared helper for `.vro` paths, combined with `ProyectoDescrito::cargar` for textual descriptions. That one now delegates to the shared function too.

For tests, the whole suite should pass unchanged with the shared helper. That confirms the by-value buffer loads the same documents the old per-file copies did. The remaining assertions in this file should fail if a position, size, midpoint or the -1 "no transitions" convention changes. Name and list regressions should now surface in the model comparison instead.